A transfer's result is copied field by field from the HTTP builder into the runner's own outcome record. Each new detail about how a request ended needs edits in both places, and the two can drift apart. The runner should take the kit's single outcome value whole, keeping only its own byte counts and URL. Nothing else about transfers should change.

Today TransferOutcome in the runner header carries its own copies of succeeded, cancelled, status, curlResult and errorText. FinishTransfer fills them one by one from Succeeded(), WasCancelled(), GetStatus(), GetCurlResult() and GetErrorText(). The builder now returns one wxHTTPOutcome from GetOutcome(), and GetErrorText() is just that outcome's Text(). So the duplicated fields are a second definition of the same thing. I derive TransferOutcome from wxHTTPOutcome and keep sent, received and url on top. FinishTransfer then assigns through a static_cast to the base, which sets only the inherited part. I derive rather than hold a member so that existing callers still read outcome.status and the other fields directly. I still need to check that every field they read exists under the same name on wxHTTPOutcome, especially errorText against Text().

GetMutex() goes away. I should confirm that nothing outside the runner calls it. ProgressText now formats long with %ld and no longer casts to int, so the doc comment stops promising %d. A test should pin down ProgressText's output for counts at kilobyte boundaries. It should also check that a finished or cancelled transfer reports the same succeeded and cancelled flags and the same status and text the builder's outcome holds.